When imported HTML has bare text right after a block, the text runs into the block's last word. Examples are "<p>one</p>two", text after the document's closing tags, and text after a pre or listing element. The same happens when a new paragraph starts beyond the nesting depth the import keeps. Each block should still separate the words on either side, so the imported text reads correctly.

When a p element ends, EndElement resets currentParagraphId and calls ParagraphOrRestart. For the first paragraph that takes the restart path, and the body was already restarted when the paragraph began, so no paragraph break is written. A following text node then lands in the same paragraph, and "one" and "two" become one word. The end of pre only clears inPreformatted and returns kOk, so text after it joins the last preformatted line. I plan to add a small helper, FollowedByText, that checks whether the node's next sibling is a text node. Only in that case I write a paragraph (for p) or break one (for pre). I don't want to always break after pre or always write a paragraph after p. When another block follows, its own handling probably already starts a paragraph, and ParagraphOrRestart's restart logic is still needed there. Doing it unconditionally would risk empty paragraphs.

Listing is probably handled the same way as pre, and trailing text after </html> is probably reparented into the body next to the p. Both still need a look. The deep-nesting case, with 20000 repeats of <b><i> before a new <p>, depends on how dropped elements are handled, and that needs checking. The test should pin the word sequence for each of these inputs.